When a task window is cleaned up, any D:\ exam folder in kDeleteOrder that holds a read-only file is left partly undeleted. The questions themselves have students create read-only files, so cleanup should remove those as well. The next student should start from a clean workspace.

In TaskWindow::cleanUp, after the FTP and web servers are stopped, each folder in kDeleteOrder is removed with fs::deleteFolder on the path alone. Its failure is passed to ignoreFailure with the note that a folder that cannot be deleted stays. A read-only entry therefore stays behind, along with the folders that hold it. Those folders belong to the platform, and the read-only files in them are ones the questions asked the student to make, so keeping them serves no one.

The mock workspace cleanup and the mock restore are moving to deleteFolder(folder, true) for the same reason. For consistency I pass true here too. I keep the ignoreFailure, because a file that is still open can still block the delete. The archive-area handling below is left as it is. A test should put a read-only file inside one of these folders and check that the folder is gone after cleanUp.